The test suite has grown slow and repetitive to maintain. Several cases check the same behaviour twice, and some helpers exist only for them. Trim the suite to the cases that matter, and drop test helpers that nothing uses anymore. Coverage of real behaviour should stay.

The shared test-file header offers whole-file writes and reads, plus ways to make a write fail: full disk, read-only folder, and a read-only entry. makeReadOnlyEntry writes the file and strips its write bits. If the file still opens for ReadWrite, as happens under root, it restores permissions, removes the file and links the path to QCoreApplication::applicationFilePath() instead. That fallback is the only reason the header includes QCoreApplication. The file-replacement tests are being consolidated: the failure case that leaves the folder as it was is going away, and the permissions check is folding into the linked-file test. So this helper probably has no caller left. I still need to grep the other test files to confirm.

Once it is unused, I delete it along with the QCoreApplication include. I also shorten the header comment so it lists only full disk and read-only folder. The remaining helpers stay exactly as they are. The check that matters is that every test target still builds without this include and helper, and that none of them relied on the header to pull in QCoreApplication.